Turning whole numbers into "%f" text through formatFixed is slower than it should be, and these are the values it is most often given. Each call builds the text in a large scratch buffer, makes one digit per division, and then copies the result into the caller's buffer. I want whole numbers below 1e18 to format noticeably faster. The output must stay byte-for-byte what "%f" gives, including "-0.000000" for negative zero, the same returned length, and the same truncation when the caller's buffer is small. Fractional, huge and non-finite values must behave exactly as they do now.

Today formatFixed sends non-finite values to snprintf. For everything else it writes into a 400-character stack buffer. If the value equals its std::trunc and its magnitude is below 1e18, it writes the sign, then the digits one at a time by repeated division by 10, then ".000000". Otherwise it uses std::to_chars in fixed notation with six decimals. Both routes end in the shared tail, which copies at most size - 1 characters into out. So the common whole-number case pays for one division per digit, a trunc call, and a second copy.

I plan to move the whole-number work into a helper in the anonymous namespace. It will emit two digits per division using a 200-character table of pairs, and it will write straight into out. That is only possible when the caller's buffer can hold the longest such text. A magnitude below 1e18 has at most 18 digits, so with a sign, ".000000" and the NUL that comes to 27 characters. I give that a named constant and take the fast route only when size is at least that large. Smaller buffers fall through to to_chars and the existing truncating copy, which already yields the same "%f" text for whole values. The truncation behaviour therefore does not change. The helper writes the terminator together with ".000000" in one memcpy and returns the length without the NUL.

For the wholeness test I plan to compare the value with a round trip through std::int64_t instead of std::trunc. That conversion is only defined when the value fits, so the magnitude test has to come first in the condition. I will note that ordering in a comment so nobody reorders it. NaN and infinity never get this far because the isfinite check runs first. Negative zero passes the test, and std::signbit still puts the '-' in front. I compute the magnitude once and pass it to the helper so the helper does not call fabs again. The general route becomes a single structured binding of to_chars' result, and the tail that clamps the length and copies stays as it is.

The remaining digit handling needs care. After the pair loop, a leftover between 10 and 99 takes a full pair and a leftover below 10 takes one character. Zero must therefore produce "0", and exact powers of ten must not drop or double a digit.

Tests should compare against snprintf "%f" for 0, -0.0, single digits, 10, 99, 100, 101, and the largest doubles below 1e18, positive and negative. They should also cover 1e18 itself, which must take the to_chars route, and non-integral values near whole ones. Each case should run with a buffer of exactly 27, one of 26, and very small sizes, checking that the returned length and the truncated text match the old behaviour.